The order dialog stalls the whole station while it talks to the platform. Opening an order, and approving, cancelling or marking it for delivery, each waits for the platform's answer before anything else can happen, so timers and the rest of the window stop until the reply arrives. The dialog should send its reads and status writes and carry on, handling each answer when it comes. An answer that arrives after the dialog is closed must change nothing. While a status change is still waiting, pressing a status button again must not send another one.

Today `mostrarPedido` works straight through. It calls `LerCliente`, which returns the header document, gives up with false when that is empty or not an object, and shows a local, application-modal `QMessageBox` saying "Lendo detalhes do pedido...". It then fills the header labels and table headers, calls `LerPedido` for the items and builds the model, all before it returns. `AtualStatusPedido` hands back a bool the same way. Every one of these calls waits on the platform, so nothing else in the application moves while a request is out. That includes timers such as `spoolerTimer`, and probably the broker handling as well.

I want each request to take a function that gets the answer instead. The reads take a `Reply` that receives the document, null on any failure, and the status write takes a `Written` that receives whether the platform accepted it. The request runs with the dialog as its context, so an answer that comes back after the dialog is destroyed never reaches the callback. A `QPointer` check inside each lambda would also work, but tying the request to the dialog keeps that rule in one place. `mostrarPedido` becomes void and takes a `done(bool shown)`. It reports false when the header read fails, true once the items are in, and nothing at all if the dialog is gone first. The header and item halves of the old body move into `mostrarCabecalho` and `mostrarItens`, so each callback stays short.

The loading notice can no longer be a local, because it has to stay up across the items request. I keep it in a `std::unique_ptr<QMessageBox>`. It is shown after the header is read and closed and reset when the items arrive. If the dialog dies first, the notice dies with it and does not linger as an orphan modal box. When the header read fails, the notice is never shown. When the items read fails, `mostrarItens` gets a null document and `done` still reports true. I need to check that an empty model and table come out cleanly in that case. Approve, cancel and delivery can now be pressed again while their write is out, so a `m_gravandoStatus` flag, exposed as `isWritingStatus()`, makes `Aprovar`, `Cancelar` and `Entrega` do nothing until the answer has been handled. The request methods also move out of `public slots` into a plain public section, since they no longer fit a slot's shape.

The main window has to follow. It must call `configurarBroker` and run the dialog modally only inside the `done` callback when it gets true, and read `newOrders()` afterwards as before. The class comment should say so, along with the rule that nothing waits on the platform.

For tests, the existing `TestPedido` cases need a helper that calls `mostrarPedido` and spins the event loop until `done` fires. The loading-notice case should still see the box while the items read is delayed. New cases should hold back the header, items and status answers. They should confirm that `mostrarPedido` returns at once, that timers fire during the wait, and that a second press of a status button sends nothing while the write is out. They should also confirm that closing the dialog with an answer pending leaves nothing changed: no callback, no status published and no notice left behind.